Several small problems in the application shell need fixing. When no screen or scene view paints, the window shows a white background, so an unstyled screen's default white text cannot be read. Clicks and keys made while a project is loading reach that project's first screen, which never asked for them. The message shown when no window can be opened is vague and should tell the user what to do. Tests of the window's pacing also need a way to see, once a second, how many frames the window presented and how many the 3D view on show updated and rendered.

At present the shell opens its window with `pv::Color::white()` as the background. Anywhere no view paints, that white shows through, and a screen with no styles of its own draws white text, so the text is lost. I want a fixed dark colour instead, a constant near the top of the file (0x1e, 0x20, 0x26) that is passed to `pv::Window::open`. I considered making the colour depend on the screen, but that would tie the shell to content styling. One dark backdrop is enough, because the only thing it has to do is keep the default text readable.

Input that arrives during a project swap is the harder part. The shell installs the keyboard monitor on the window's events, but nothing drops clicks or keys that queue up while the launcher swaps the world, so they land on the new project's first screen. I'll add a `SwapInputFilter` that the shell owns, and register a world-swap-ended hook on the engine that calls its `dropPendingInput`. The hook captures a raw pointer to the filter. That means teardown order matters. The destructor has to clear the hook with `setWorldSwapEndedHook(nullptr)` before the engine goes, and it has to reset `swapInput_` after the engine and before the window, since the filter is probably attached to the window's events. The header needs the new member and the include.

For the window error I'll replace "no display is available?" with concrete advice: set DISPLAY to a running X server, or run the program under xvfb-run -a.

For pacing tests I'll add `scheduleFrameCounts`, which does nothing unless the VANTREL_FRAME_COUNTS environment variable is set and non-empty. This matches how the screenshot is gated. When it is set, a one-second GLib timeout calls `printFrameCounts`. That prints the window's `presentCount()` and, when the content host's `glView()` is a `ZoduvorIZOdar`, its `updateCount()` and `renderCount()`. Otherwise both 3D numbers are zero. The line format is "[frames] presents P updates3d U renders3d R". The printer returns early if the window or the content host is gone. The source id is kept in `frameCountsSource_` so the destructor can remove it the same way it removes `screenshotSource_`. These counts depend on the 3D view exposing the counters, and the window exposing its present count, as part of the wider pacing work.

Tests should check three things. First, input sent during a swap does not reach the first screen of the new project, while input sent after the swap does. Second, with VANTREL_FRAME_COUNTS set, lines in the stated format appear, with 3D counts of zero when no 3D view is showing. Third, without the variable, nothing is printed. A screenshot taken with VANTREL_SCREENSHOT of an empty window should show the dark backdrop rather than white.